When a multipart camera stream goes quiet after finishing a picture, the next frame request should report the plain timeout, 10060, and do so promptly. Today the line break left after the previous part is counted as received picture data, so the timeout is reported as a timeout with data. That wrongly suggests a partial picture arrived.

In receiveMore, area.sawBytes becomes true as soon as a receive returns any length. A kTimedOut result is then upgraded to kTimedOutWithData. The trailing CRLF after a part's data probably arrives as the start of the next picture's area, so a camera that sends one part and then stops gets the "with data" result instead of 10060. getFramePicture already handles the same case for carried-over bytes: it uses strspn over "\r\n" to ignore the line break a head leaves. Receives never got that treatment. I'll move that check into a shared helper that says whether a span holds anything other than CR and LF. I'll apply it to the carry and also to the payload each receive adds. That payload is what takeReceived appends after the area's previous size, not the raw length. Because of that, the check has to run after takeReceived and before the timeout upgrade.

The existing ChunkedDriver test only sent the stream head, so it never reached this case. I'll have the script send one part ending in a line break. The test should expect the first getFrame to return kP1. The second should return 10060 within the existing 1500 ms bound.